When the tool writes without overwrite and the target is a file it has already read as input, it fails with a usage error about replacing an input. That message is misleading, because without overwrite the existing file is never touched. The run should report that the file already exists, as for any other existing target. The input check should apply only when overwriting.

Today ReplacingFile::Commit drops the open file and then calls RefuseToReplaceInput(target) first, whatever the value of overwrite. If that throws XUsage, it removes the temporary and rethrows. Only after that check does it branch: with overwrite it renames the temporary over the target, and without it it hard-links the temporary to the target. A hard link never replaces an existing file or link, so the no-overwrite path cannot lose an input. The early check is therefore pointless there, and it makes that path report XUsage where XFileExists is the honest answer.

I could move the check inside the overwrite branch. I prefer to return early when overwrite is false and put the link logic in its own private helper. That leaves Commit as a flat overwrite flow and keeps the explanation of why linking is enough next to the code it describes. The temporary must still be removed on every path. The header comment on Commit needs to say that XUsage comes only with overwrite. I should check whether CheckTarget also runs the input check earlier for the no-overwrite case. A test should pin down two cases. Committing without overwrite onto an input that exists throws XFileExists, leaves the input unchanged, and leaves no temporary behind. Committing with overwrite onto an input still throws XUsage and removes the temporary.